The test sources are formatted inconsistently. Some lines run well past the project's line-length limit, such as data-row definitions, long QCOMPARE calls and the specialRows override squeezed onto one line. Others are wrapped by hand in odd places, like the "section frame" row split for no reason or a continuation argument to createShown that is misaligned. This makes the tests harder to read and adds noise to later reviews. I want every test file to match the project's formatting style without changing what any test does, and that includes the other test files that have the same problem.

Right now this test file mixes several layouts. The `specialRows()` override in the test scaffold subclass fits its whole body on one long line. Two of the `catalogTextsWithBytes` data rows, "rounds to one decimal" and "beyond 32 bits", run far past the limit. So does the `QCOMPARE` on the `selections` string list. Meanwhile the "section frame" row is broken across two lines even though it fits on one. The dictionary argument passed to `createShown` is indented a few columns past the opening parenthesis it belongs to. None of this changes behavior. It is only noise in the source, and the cause is probably that these tests were written or edited without running the formatter.

Fixing each spot by hand would be error-prone. It would also drift again, because the same problems show up in the client, series guide and favorites tests. I'd rather apply the project's formatter configuration to all the test sources at once, so the output is reproducible. Each resulting change has to stay purely cosmetic: wrapped streams of `QTest::newRow` data, broken argument lists aligned under the open parenthesis, short bodies collapsed or expanded according to the rules, and designated initializers placed one per line where they no longer fit together.

A few places need checking after the formatter runs. Raw string literals, both the QML snippets and the JSON bodies, must come through byte-for-byte identical. One of the JSON literals ends up on its own line after `path()`, which is fine because only the call layout changes and the literal itself does not. The "Preparando catálogo…" strings contain non-ASCII characters, including the ellipsis, and must not be re-encoded. The parentheses around the brace-initialized `QStringList` inside `QCOMPARE` have to stay, because without them the macro would split the argument at its commas. The data-row names must stay unchanged, since they identify the test cases.

No production code should change. The other test files get the same treatment in the same pass, so the whole test tree ends up in one consistent style rather than only this file.

Nothing new needs to be tested here. The existing suite is the check: every test and data row should still run under the same name and give the same results as before. A useful extra safeguard would be a format-check step in the build or CI. It should fail when a file differs from the formatter's output, so the tests don't drift back into mixed layouts.